bootMeasurements replays only RTMRs 0 through 2 from a boot measurement log, so events extended into RTMR 3 never reach the emulated TD's measurements. It should also replay RTMR 3 when the log has events for it. Otherwise it should keep the sample value.

Today bootMeasurements starts from emulator::sampleMeasurements(), parses the log, and for each of rtmr 0, 1 and 2 calls replay::replayLogRegister with replay::ccelIndexOfRtmr(rtmr). It stores the result in m.rtmrs and throws on any replay error. RTMR 3 is never looked at, so a log that carries RTMR 3 events yields measurements that disagree with what the log describes.

I could simply raise the bound to 4. But many boot logs have no RTMR 3 events at all. For those, replaying would probably give a zeroed register and overwrite the sample value, and that is a behaviour change nobody asked for. So for rtmr 3 alone I check with std::none_of whether any parsed event has Index equal to that CCEL index, and if none does I skip it and leave the sample value. RTMRs 0 to 2 stay unconditional, as before. A test should cover two logs: one with RTMR 3 events, where m.rtmrs[3] comes out as the replayed value, and one without them, where m.rtmrs[3] keeps the sample value. I also need to make sure <algorithm> is included for std::none_of.